In duty mode, when the path where the request is expected is a folder and not a file, the error message probably pops up again at every timer tick and floods the user. The trouble should be reported once, and the timer should keep running at its configured interval.

Today the duty timer polls for the request file at each tick. If the request path exists but is not a regular file, such as a directory, the reading step fails with a message of the form "... is not a regular file; it is not read." I suspect every tick surfaces it again as a new dialog. The condition does not change between ticks, so repeating the message only produces noise. Stopping the timer is not an option either, because the user may fix the folder and duty has to carry on. So I want to remember the last reported trouble and show it only when it is new, while the timer stays active.

The test makes a directory at Request(), enables duty with IntervalSec=3, and calls DutyTimerTick four times, advancing the fake clock by 3000 each time. It pins down three things. MessageTexts holds exactly one entry, prefixed "Ошибка режима дежурства: " and quoting the path. The timer is still active. Its interval stays at 3000.